When the process cannot start another thread, the Prometheus reporter's push mode fails hard because it constructs std::thread directly. Pushing should keep working regardless, log the failure, and tests need a way to simulate a refused thread start.

Today StartPush assigns push_thread_ a freshly constructed std::thread that loops on push_run_.WaitFor(interval) and calls PushPeriod. If the process is out of threads, that construction throws and push mode never starts. Nothing lets a test force that failure either. Other components (the task routine, the pushgateway event reporter, background commands) are getting the same treatment through a common ThreadStarter in common/thread_start.h. So I add a start_thread field to ReporterOptions, where an empty value means a real thread. That way the product's behaviour is unchanged and a test can pass a starter that refuses.

I considered only logging and giving up, but losing metrics pushes is worse than sharing workers. So I keep a TaskGroup push_tasks_ that repeats PushPeriod at the same interval on the shared executor. The cost is that a slow gateway holds up one worker meanwhile. Destroy must close push_tasks_ after joining any thread and before deleting from the pushgateway, so no period races the delete. A test should inject a refusing starter and check that pushes still arrive on schedule and that Destroy stops them.